The console backgammon game has one strength: the computer always plays the move its network scores highest, with no look-ahead. A player who wants a tougher opponent, or wants to learn, has nothing to work with. The game should let the user choose the computer's strength with `--level N`, N being 0 to 2. Level 0 must play exactly as today, byte for byte for the same seed. It should also take a `--coach` option. With it, the player can type "?" to see the best moves for the roll, and is told when a move gave equity away. At the end of the game, a summary shows how much equity each side gave away.

Right now play_computer_turn generates side X's moves and calls choose_move with game.network and NO_EXPLORATION, then prints the starts of the chosen steps. play_player_turn loops reading a word and builds a typed move from it. It checks that move with check_player_move and then applies and draws it. play_game sets up a Game holding the network and the opening position, plays the turns, and prints the closing lines. Nothing in these paths knows about depth or coaching. The options the command line now carries, level and coach, are simply unused here.

For the computer, I keep the level-0 path exactly as it is and branch only when game.level is nonzero. Above 0 I call choose_move_at_level with the network, the level and a LookaheadScratch. Keeping choose_move untouched at level 0 is what makes "--level 0 is the game without the option" hold byte for byte. The pipe test that replays the seeded game checks this. Routing level 0 through the look-ahead code too would be tidier, but it risks changing which move wins a tie or how the random stream is used. The look-ahead path dereferences game.network, so a level above 0 needs a real network. Game's comment says a null network means the reference evaluator, so that combination still needs a look at where the network is set up.

The scratch and the Coach are large; the coach header calls it about 320 KB together. They cannot live on the stack or inside Game by value. I allocate each once per game with new (std::nothrow) into unique_ptrs. The scratch is needed when the level is above 0 or the coach is on; the Coach only with --coach. If either allocation fails, I write "backgammon: not enough memory for the look-ahead" to console.err, destroy the network and return EXIT_NO_MEMORY. That matches how play_game already owns and frees the network. Game keeps raw pointers, which stay null by default so that a coachless game skips every coach call. coach->plies comes from coach_plies(options.level), so the coach looks at least one ply deep even at level 0.

In the player's loop, a word equal to COACH_WORD is handled before parsing, but only when the coach is on and the read status is READ. In that case I call coach_list_best with the board, dice and obliged count, then continue the loop without treating the word as a bad move. Without --coach, "?" still falls through to the normal parse and error text. After the loop, I must copy the board before apply_and_draw mutates it. That copy lets coach_judge_player compare the played move against the best from the same position. For the computer, coach_judge_computer runs right after the choice, before anything is applied, with the current board, options and game.moves.

Once the loop ends, print_coach_summary goes before print_closing_lines. The summary then sits with the game's result and comes before the final key wait. The new includes bring in strcmp, unique_ptr and nothrow new, plus ai/levels for choose_move_at_level.

Tests should pin down several things. Level 0 must reproduce the seeded game exactly, with and without the flag. A level above 0 must play a legal game to the end. "?" with the coach must list moves and re-prompt, while without the coach it must give the usual refusal. A coached game's output must end with the summary line before the closing lines. The command-line tests already cover parsing and the 0 to 2 range, so the game tests can focus on behaviour.